The "what the next run does" summary should say when "Match calibration group to each image" is ticked. Otherwise a user reviewing the summary before starting can't tell whether each light will get its own matched group or the single selected one.

The main window now has an options_match_groups action, and it persists like the other stage switches. The summary tests already pin exact line lists for each switch, such as "---> No align and combine" and "No processing options active/set.". So the new option needs its own case stating where its line goes. I probably need to extend the summary builder so it emits "---> Calibration group matched per image" whenever the action is checked. I want one fixed position for it rather than a wording that changes with other switches.

The edge case worth pinning is matching combined with options_disabled_cal. I'll test that pairing so the order is fixed. The line comes right after "---> Calibration disabled" and before the align/combine line. The trailing "No processing options active/set." should also still appear. The test sets both actions through p.main and compares the full line list. That catches ordering slips and any accidental suppression of the match line.